The Windows stop question, and the rest of the Win32 and Qt windows, take each byte of a text as one Latin-1 character. UTF-8 text coming from outside the program, such as product IDs, tags and file names, therefore shows up garbled. All front ends should read these bytes the same way, so that non-ASCII names look right and match across platforms.

Today the Win32 helper Latin1 widens each byte to one wchar_t, and the Qt helper calls QString::fromLatin1. A multibyte UTF-8 sequence in a product ID or file name becomes several wrong characters in StopQuestion's wrapped question text, in its caption built from kApplicationTitle, and in every control, combo item, message box and panel. I am replacing both helpers with one rule: a Displayed function that reads the bytes through Utf8OfBytes from support/OutsideText.h. The Win32 version then widens the result with Wide, and the Qt version uses QString::fromStdString. I am not patching each front end on its own, because one shared conversion is what keeps them agreeing. Utf8OfBytes probably also decides what happens to bytes that are not valid UTF-8, so neither front end needs its own fallback. That needs a look before I rely on it.

Every Latin1 caller moves to Displayed: StopQuestion::Ask, frmDownload's window, Control, combo items, SetText and AskYesNo, frmWait::SetMessage, and the Qt cells, port text and boxes. The visibility query in BoxProcedure also becomes question->Displayed(). This member name hides the free Displayed(text) inside StopQuestion's own members, such as Ask, so the calls to Displayed(text) there will not compile.

Tests should pin down three things. Pure ASCII comes through unchanged. A UTF-8 encoded name shows as its real characters, not one character per byte. Invalid bytes give the same output on Win32 and Qt.